The design record at the top of this file keeps referring to an earlier scheme ("as before") that a reader has no way to see. It also claims that threads of equal speed "finish together", which does not say what the turn-based sharing of bands actually does. The comment should describe the current behaviour on its own terms.

The record explains the scheme clearly. Bands are dealt out so each thread gets every Threads-th band. A thread works its bands in turns of a few rows and gives them back between turns. A thread whose own bands are done takes turns of the others'. Two phrases weaken it. "Dealt out as before" and "finish together as before" measure the design against some earlier arrangement rather than stating what holds now. "Finish together" is also a claim about timing, not about how work is divided. By the record's own next point, a thread keeps to its own bands while it has any. So with equal speeds each thread does almost only its own bands, and taking over others' bands is the exception, for a slowed thread.

I am only rewording the comment: I drop both "as before" phrases and say that equal-speed threads work almost only their own bands. The sentence about a slowed thread stays as it is. The code itself is untouched, so no test changes. Any existing test of load sharing under a slowed thread should still pass as it does now.